xbtool has no way to report which version of the program is installed. Running it with --version should print the tool name together with the program name and version and exit successfully, so users and bug reports can identify the build. The usage text should also mention this option.

Right now main checks whether argv[1] is missing, "--help" or "help". If so it prints usage and returns 1 when no argument was given and 0 otherwise. Any other first argument becomes args.command, so "--version" would be treated as an unknown command. I want a separate early check right after the help branch that compares argv[1] with "--version". It prints "xbtool (", then kProgramName, then ") ", then kProgramVersion to stdout and returns 0.

To get those names I include "app/Version.h". I should check that the header is reachable from this target and that it declares both names at global scope, since I use them unqualified. Output goes to stdout rather than stderr because it is the answer the user asked for, not a usage error. Only the first argument is checked, so "--version" after a command still goes down the normal path. The usage text gets a second line for "xbtool --version". A test should pin down the exact output line and the zero exit status.